Opening a record set over a large table reads every row's every column before anything appears. A window that shows a few dozen rows still pays for the whole table, in time and in memory. When the source is a table, or a plain SELECT of named columns from one table, the program should read only enough to know which rows there are and in what order. The rest of each row's values should be read when something first needs them. Ordering, filtering, finding and writing rows back must behave as they do today. Any other query can still be read whole.

Today `RecordSource::read` runs `m_selectSql` once and turns every row into a `Row` with `values` and `read` fully filled. Inside the same block it also looks up the table's columns through `PRAGMA table_info`, steps the sqlite statement by hand, and throws a `DataError` or `StoreError` if a step fails part-way. It then sorts the rows by the source's ORDER BY using `RowOrder::permutation` and the program's text rule. So the cost is proportional to the table's size times its width, whatever the view actually shows.

My plan is to split the read into two phases when the source allows it. First I read the rowid plus only the columns the ORDER BY names, and sort by those. The remaining values are fetched later by rowid, a block of rows at a time. To make this possible, `planSource` has to keep the select list and the text after the table name. A helper decides whether the source is readable by key. It must select either `*` or bare column names, and the text after the table must contain no LIMIT or OFFSET, because those limit rows by position. Only then can a later fetch by rowid stand in for the original query. Any other source keeps the whole read. The column discovery, the stepping loop and the conversion of values are worth pulling out into shared pieces (`takeColumns`, `eachRow`, `fillRow`, `converted`) so that both paths, and the later fetch, use one copy. I considered a single SELECT with a LIMIT per page instead. It would tie row order to the file's collation rather than TextOrder, and another program's inserts would shift the pages. Keying by rowid avoids both problems.

For the key read I get the columns by running the select wrapped in LIMIT 0, so no row is read. If any column is not the table's own, or any ORDER BY term names a column the rows lack, I fall back to the whole read. That second check compares the size of `orderTerms()` against `m_order`. Sorting then runs over a flat list of key values indexed by key position, not by column. The fetcher holds its own copies of the connection, columns and SQL, so that snapshots taken earlier keep working after the set re-reads.

Several edge cases need handling. A row deleted since the keys were read gets blank values and an empty `read`, so a write to it is refused like any write to a vanished row. A fetch that fails inside `valuesAt` returns blanks instead of throwing, because views only draw what they are given. The block size starts at 128 and doubles up to a cap, so scrolling or finding through the rows needs few reads. `loadAll` reads the whole table in one pass when more than 64 rows are wanted and they make up at least a quarter of the rows. Otherwise it fetches by rowid in groups of 512. `reload` must size `values` before filling it, because an unloaded row's list is empty, and it must then mark the row loaded.

Other code has to follow. `Row` gains a `loaded` flag. The cursor's `current()` fetches before returning the row, and filtering and `find` load all rows first. The snapshot and the cursor need mutable rows plus a shared fetcher. Every other reader of `values` probably needs a look, for example writers and the code that compares rows after a write.

Tests should check that a table source produces the same rows in the same order as the whole read, including text ordered by TextOrder and descending terms. They should check that a source with LIMIT or an expression column still reads whole. A row deleted by another connection should come back blank and refuse writes. A fetch should reflect another program's write made after the keys were read. Filtering and find should work over rows that were not yet fetched.